Saving and reading whole files goes wrong in several situations. A reader given a FIFO hangs, and one given a device or a huge file is flooded. A copy cut short by a full disk must never replace its target. Half-written temporary files from an interrupted save pile up beside the file. A save through a link in a received configuration can overwrite a file elsewhere that the user owns. A user who may write the folder but not a read-only file in it still replaces that file. Each of these should be refused or cleaned up, with an error that names the file and the reason.

Today WriteFileAtomically sits with the text codec. It resolves a link through canonicalFilePath wherever the link points and refuses a folder target with EISDIR. It creates a temporary file named after the target with ".~" and a base-36 random number, copies the old regular file's mode onto it, writes, fsyncs and renames it over the target. It never checks whether the user may write the old file, so renaming over a read-only file works whenever the folder is writable. Temporary files left by an interrupted save stay forever. Reading has no matching guard: any path is opened and read whole, with no size limit.

I want reading and writing of whole files to live together in the system utilities. Reading goes through one reader, ReadFileBytes, which takes only regular files of at most MaxFileReadSize bytes. Folders, FIFOs, devices and missing files raise EFOpenError with the path and the reason. CopyFile is then built from that reader and WriteFileAtomically, so a copy fails the same way a save does and leaves the old target untouched. I prefer this to patching CopyFile on its own, because both paths share one temporary-file and rename route. The codec file loses its copy of the writer, and that is probably the only caller to move. The header comments on CopyFile and the new reader need updating to say this.

For links I am adding an optional fence. With one, a link is written through only when the file it finally leads to lies inside the fence. That covers absolute links, relative ones such as "../outside.xml", and a link to a folder in the middle of the path, such as conf/bin/image.bin. Anything else raises EFCreateError saying "outside", and the link stays a link. Without a fence, for a file the user chose, links are followed anywhere as before. A pre-write check that the old file is writable gives the "read-only" refusal. Before each save, leftover temporary files of that same file are removed, but only regular files whose name is the target plus ".~" and lowercase base-36 characters. So "conf.xml.~1~", a bare "conf.xml.~", ".bak", a folder "conf.xml.~dir" and other files' leftovers stay. IsTemporaryFileName and TemporaryFileName expose that rule so the bin-image saving can use the same convention.

Testing a full disk is awkward, and root ignores permissions. RLIMIT_FSIZE fails writes for every user, so a small scoped limit with SIGXFSZ ignored stands in for a full disk. The limit is restored afterwards. The size cap is tested with sparse files resized to exactly MaxFileReadSize, which is accepted, and one byte more, which is refused, so no disk space is used. The read-only case needs a second user. I run it through the shared RunAsOtherUser helper and skip the test when no such user is available.

The tests should pin down several things. The exact refusal reasons are "Not a regular file", "directory", "larger than 64 MB" and "No such file", and every message contains the path. After a failed copy and a failed save the target still reads "old" and the folder holds only source and target. The survivor list after cleanup must be exact. Fenced and unfenced links must behave as described, and the outside folder must stay empty. The locked file keeps its contents, while the open file is replaced and no temporary file remains.

The Write helper must now create missing parent folders, since these tests write into nested paths, and I need an Entries helper that lists hidden entries too. An ErrorOf helper that returns the caught exception's message keeps each refusal check on one line.